The lead rules live in an anonymous namespace, so only their own source file can see them. Like the other rule cascades, they should belong to the computer player itself, so they keep access to its state while that state stops being public.

Today LeadRules is a struct derived from RuleRun inside an anonymous namespace. It holds a reference to the ComputerPlayer and works through it, and LeadSection builds one from *this. Outside the player, it can reach only what ComputerPlayer makes public. RuleRun, AnswerRules, DuelPlay and ClosingPatterns are all being turned into nested types of ComputerPlayer, and LeadRules should match. A nested class gets the enclosing class's access rights, so the player's internals can probably become private without breaking the rules.

So I drop the anonymous namespace and define the struct as ComputerPlayer::LeadRules. That means the class definition of ComputerPlayer needs a declaration for it, so the header still needs a look. Once it is nested, the type has external linkage. Its name must stay unique within ComputerPlayer, and it does not clash with the others. Its members are defined inside the class body, so they stay inline and cause no multiple-definition trouble. Lead choices should not change. A test should check that ComputerTurn returns the same decisions for fixed deals as before.